The corpus test for brand detection needs to report how many real models each trademark rule decides, using the rule's readable text. Right now only the rule-listing code in one test file can render a rule as text. A rule written for a single model text can't be spotted.

This file holds its own Describe(const TrademarkRule&) in its anonymous namespace. It builds a rule's text from its alternatives: it stops at the first null Pattern and joins the alternatives with " or ". An IfNVMe alternative is prefixed with "NVMe ". IfContains and IfLacks add contains "…" or lacks "…". The text ends with " -> " and the brand. RuleAt and the code around it use this text. The corpus test now writes a support file keyed by the same rule text, and the controller test gains similar helpers. Each test keeping its own copy would let the formats drift apart.

I'm moving Describe into a shared knowledgefacts header, KnowledgeFacts.h, and pulling it in here with a using-declaration, so the call sites keep their unqualified name. I'll drop the local copy and not overload it, to avoid ambiguity. The shared version must produce exactly the same output. Any existing expectations on rule text here should still pass unchanged. That is the check that the move changed nothing.